Sample loading hands the file straight to the mixer's own WAV loader. That loader trusts the file. A wave header that claims gigabytes, or a compressed file that decodes to far more than its size, can make it take unbounded memory. Samples should be decoded with a fixed ceiling on size, and a file that goes past it should be refused. Broken data after some sound should still keep the sound that came before it.

Right now `SdlAudio::SampleLoad` calls `Mix_LoadWAV` on the resolved path, so SDL_mixer decides how much to allocate. Our decoders already read headers with limits and deliver frames as they go. I'll add a whole-file decode to the decoder header. It opens a `Decoder`, records its rate, channels and bits, and grows a byte vector in chunks of at most 64 KB, rounded to whole frames. A declared length then never sizes the buffer; only data actually decoded does. Once the frame room left under the limit is gone while the decoder is still active, the call fails and the output is cleared. A negative `GetData` before any bytes is a failure too. After some bytes it keeps what came before. `bad_alloc` is caught as well.

The mixer still has to convert to the output format, so `SampleLoad` wraps the PCM in a 44-byte wave header built by a new helper next to the wav decoder. It then loads that with `Mix_LoadWAV_RW` from memory. The ceiling is 32 MB, a sound-effect size. Tests should cover these cases:
- a wave that claims about 4 GB but holds 40 bytes loads exactly those 40 bytes;
- an ogg fits at its exact size and fails one byte under;
- a file with no sound fails;
- capacity never exceeds the larger of the limit and one chunk.